When the simulator opens its pseudo-terminal port, the line keeps the kernel's default settings until a controller connects and sets it up itself. Until then the line echoes back whatever the simulator sends, so the simulator reads its own frames as if they had been received. The line should behave raw from the moment the port is opened, whether or not a controller is attached.

Today PtyPort::open creates the master, then opens the slave by name and holds it, so the master does not report a hang-up each time the serial side closes. A comment states the choice outright: the master's termios would be the slave's, and the line is left as the kernel gives it so that the serial side must set raw mode itself. That default line discipline echoes. Anything the simulator writes to the master before a controller configures the slave comes back on the master, and the simulator takes it as received traffic. Since I already hold a slave descriptor, I can call tcgetattr on it, cfmakeraw, and then tcsetattr with TCSANOW right after it opens. That fixes the line before anything can be written.

If this fails, I report the error through systemError in the same way as the other failures in this function, and I close both held and m so nothing leaks. I also drop the old comment, because it now says the opposite of what the code does. A controller that still sets raw mode itself keeps working, because the settings are already raw. A test should open the port, write a frame to the master with no controller attached, and confirm that nothing reads back from the master.